The dialogue test that checks the random draws builds its expected request, complaint and thanks lines with the same table-and-scale indexing that `composeDialogue` uses. A wrong scale factor, an off-by-one, or a misordered table would show up in the test exactly as it does in the code, and the test would still pass. The test should instead pin the actual lines that a handful of known seeds produce, worked out by hand. It should still check how many numbers each portrait draws. When something fails, the message should show which field differs, not just "false".

At the moment, the loop over portraits 1 to 8 records nine draws for seed 100 + portrait and reseeds. It calls `composeDialogue`, then checks three things. First, that the next draw is `d[8]` for portrait 4 and `d[7]` for the others. Second, that `p.portrait` was set. Third, for every portrait except 4 and 7, that the lines equal `fillRequestFrame(int(12*d[4]), Greetings[int(8*d[0])], Places[int(12*d[1])], ...)`, with the complaint and thanks lines indexed the same way. That last part copies the implementation. If the scale for greetings were wrong, or a table entry sat in the wrong slot, both sides would agree. The test only proves the code matches itself.

I want independent expectations. I'll take a few seeds, write out the draws for each, and look up by hand what each draw selects. Seed 22 is the one I note in the comment: 0.98 picks "go", 0.10 picks "the record store", and the frame is 0. The expected strings then go straight into a table of seed, portrait, request, complaint and thanks.

I'll choose the seeds so the cases cover a spread of frames. They should include the frame that prints the destination, so seed 27 expects "i need to go to 517, 1290". For that reason the destination becomes `Body{517, 1290}` rather than just setting x to 300, so both coordinates are checked in the text. The cases use portraits 2, 5, 6 and 8 and stay away from 4 and 7, whose lines are fixed and already checked in the hundred-seed loop below.

I still keep the structural loop over portraits, trimmed to what it is good at: the next number after composing is `d[portrait == 4 ? 8 : 7]`. That pins the draw count, seven, or eight for portrait 4, independently of the string checks. It no longer needs a destination or the formula checks. The `p.portrait` check moves into the seeded cases, where the tuple comparison covers it.

The other thing to fix is diagnostics. The old checks were `EXPECT_TRUE(a == x && b == y)`, which reports only a failed boolean. I'll compare `std::tie` of the fields against `std::make_tuple` of the expected values with `EXPECT_EQ`, so gtest prints both tuples, and I'll stream the seed on the seeded cases. For the fixed lines of portraits 4 and 7, `make_tuple` of string literals gives `const char*` elements compared against `std::string` references. Tuple `==` compares them element by element through `std::string`'s comparison with C strings, so that works. In the seeded cases I wrap the literals in `std::string` so the printed values read cleanly. This needs `<tuple>` in the includes.

The test should pin the exact request, complaint and thanks text and the portrait for each listed seed. It should pin the number of draws per portrait, and the fixed lines for portraits 4 and 7. The final set of heard hero greetings stays unchanged. If the hand-worked strings disagree with the code when I run it, I must recheck the table lookup before touching either side, because that disagreement is exactly what the new form is meant to catch.